When the audio output is lost, the piece stays open, but Play is refused until about a second has passed since the loss. A user who restarts the sound server and presses Play at once hears nothing. Play should try the output again immediately, every time.

Today a lost output is retried at most once a second. The PulseAudio test has to wait a second after restarting the server before calling prev() and play(). The synth device test lostOutputKeepsThePiece, which uses a fake output, pins that limit down: an immediate Play fails as "too soon", a 1.1 s sleep follows, and then exactly two outputs are made. That limit is what a user runs into, so I'm dropping it and letting each Play build a fresh output. If the server is still down, that Play simply fails and errorMessage() says why, which is probably enough and needs no timer.

The PulseAudio test then goes straight from startServer() to Play. It also checks, right where the loss is noticed, that device.song() is still open next to a non-empty outputError(), so that part of the fake-output test's coverage stays. I'm removing the fake test and its FakeOutput, since its main assertion is the throttle itself. The tests also carry two separate zero-crossing frequency helpers. I'm folding them into the shared pitch helper from the support code, which takes seconds, so the call becomes 500 / kRate to 4500 / kRate. Its crossing condition and interpolation differ slightly from the old helper, but a 0.5 Hz tolerance on the A4 should still hold.